Record readers ignore object keys they don't know. A field the page misspells in a command argument, like a usage filter, is treated as absent, so the request quietly runs with no filter. Inputs the page sends should fail loudly on unknown keys and name the key and the record. Records written by other programs or newer versions should still tolerate extra keys.

Today the RecordReader constructor accepts an object or an array. For the array form it only checks the element count. For an object it checks nothing about the keys: find and require look members up by name, and anything unlisted is ignored. The table-driven read_object likewise skips any key whose field_index is negative. That leniency is correct for stored sessions or a backup manifest, which may come from a newer version. It is wrong for command inputs from the page, where a typo such as a misspelt filter name silently turns into "no filter". So I want the choice made per record, not a global strictness switch.

I'll add an UnknownMembers parameter that defaults to Ignore, so existing callers keep their behaviour. With Refuse, the object branch checks each key against fields_ and fails through a shared fail_unknown_member. That function is declared in the header so read_object can reuse the same message when its Shape is marked Refuse. The array form needs no check. The command inputs then opt in: connection create, update and import, config-directory input, and the usage filter shapes. Their field lists should come from one shared table so the accepted names can't drift. Tests should pin down four things: a misspelt key fails with the unknown-field message naming the key and record; known keys still read; an Ignore record still tolerates extras; and the array form is unaffected.